Every dialog built on the common form base always centres itself on the screen when it first opens. A dialog that belongs to a window should appear over that window, and a caller that has already positioned a dialog should have its position left alone. Tests that open modal dialogs also block waiting for a user, so they need a way to answer a dialog without the real modal loop. Separately, code outside the widget library that loads ":/skin/..." bitmaps or icons needs a way to make those resources available first.

At present TBaseForm's showEvent centres the dialog with CenterOnScreen on the first show, guarded by m_centred, and nothing else is possible. I'm adding a placement setting with three values: screen (the default, so existing dialogs behave as before), owner and manual. The owner case needs a CenterOnOwner helper. It centres over the owner's top-level window and falls back to CenterOnScreen when there is no owner, or the owner is hidden or minimised, because a frame geometry in any of those cases is meaningless. In showEvent the owner is the dialog's parentWidget. Manual skips placement entirely. I'd rather use an explicit enum than infer placement from whether a parent exists, since a parented dialog may still need to be centred on the screen.

For tests I'm adding RunModal, which either calls a process-wide hook that receives the form and returns a result code, or calls exec(). The hook lives in a function-local static, and setting an empty hook restores the real loop. Call sites that use exec() directly still need to be found and switched over. The skin resources sit in a static library, so the library needs an idempotent InitWidgetResources. Q_INIT_RESOURCE must be called outside any namespace. The constructor also makes sure the font substitutions are installed once. Tests should cover the owner fallbacks, manual placement leaving position untouched, the hook's return value, and clearing the hook.